The daemon watches its own state folder, so every log line, state file, send record or download it writes wakes it up again. That triggers needless passes and can feed itself in a loop. Changes the daemon makes itself should not wake it, but edits by anyone else still must.

State::write goes through writeAtomic, and State::log appends to uploader.log. Both land in the state folder, which the watcher arms. So each write, and even each log line, comes back as a change. The watch loop then signals the daemon, which logs and writes again. The wake-up log now records "wake result=done" on every pass, so without a filter a log line would cause another wake-up forever. Ignoring the whole state folder is not an option, because users edit settings there. The check has to be per path: the watcher's filter asks whether a change is this process's own. For that, each writer registers the path for the duration of its write, so the check can match it while the file is still as the writer left it.

In this file that means wrapping the target of State::write and the uploader.log append in an OwnWrite guard. The path has to be computed once and used for both the guard and the write. Other writers get the same treatment: the combat log store, sends.jsonl and the addon.zip rename. Temporaries such as the atomic write's ".tmp" names are filtered by name, because only the rename into place counts. Tests should pin down three cases: a state write or log line wakes nobody, an outside edit to a state file still wakes the daemon, and a path outside the state folder or in a subfolder of it is never treated as the daemon's own.